The print tests currently clean up global state by hand. Each fixture resets the print service in TearDown, and some tests reset it again mid-test or at the end. Anything a test installs should be undone automatically and reliably, even when a test fails or returns early, so that no state leaks into the next test.

Right now the PrintDialog fixture installs a recording print service in SetUp through UseRecordingPrinters and clears it in TearDown with frxSetPrintService(nullptr). Sibling fixtures do the same thing by hand. Some also reset the print handler, the preview hooks and the error sink. Each new kind of global state needs another line in every TearDown, and a free-standing TEST that returns early or fails an ASSERT never reaches its trailing reset. That is how state leaks between tests.

I'll put a platform::RegistryScope member in the fixture, so the service the test chose is removed when the fixture is destroyed. That lets me drop the hand-written TearDown. Keeping a shared teardown helper would still depend on every fixture remembering to call it, so a scoped member is the better fit. The same swap has to happen in the PrintJob, PageSettings and CUPS fixtures. In tests that replace the service mid-test, the extra frxSetPrintService(nullptr) call probably becomes redundant. A test should check that a second test starts without the first one's printers.